When the lookup server fails every request, a batch run in the window keeps going and hammers it. It retries each code and keeps waiting, with no clear sign of what is happening. The user sees no useful message.

The run should pause on its own after a number of failures in a row. The progress line should say it paused because the server failed on the last 8 tries in a row, and tell the user to click "Continuar" to try again. The button should read "Continuar". Once the server answers again, continuing should carry the run to the end.

The batch execution (TExecucaoLote) now stops itself after `falhasParaPausar` consecutive failures. Its engine-level test shows this with a value of 8. It goes into the Pausado state, exposes a reason through `motivoPausa()`, and clears that reason on `retoma()`. The window still has to surface this. The pause button, Sbt_lote_pausar, probably follows the execution's state already for manual pauses. Lbl_lote_progresso, though, needs to show the pause reason when there is one, followed by the hint to click Continuar. I'd rather have the window read `motivoPausa()` than rebuild the text itself, so the wording lives in one place. The window's default options must also give a failure threshold of 8, or the test's text won't match. That needs a check where the window builds its Opcoes.

Edge cases. The pause can arrive while requests are still in flight, so the test waits for `emAndamento` to reach 0 instead of assuming it. The number of requests sent must stay bounded. With 12 failing codes I assert fewer than 24 product requests. That shows the run didn't go through every code's full round of retries. After resuming, the reason must be empty. The label must drop the pause text rather than keep showing stale information.

The GUI test marks all 12 codes as Falha in the scripted server's behaviour map, pastes them, and starts the run. It then waits for Pausado and checks the button text, the label's two phrases, and the bounded request count. Finally it clears the failures, clicks Continuar, and expects Concluido with an empty `motivoPausa()`. The codes come from a distinct prefix so they don't collide with other tests that share the server. The behaviour map is edited under `m_lock`, because the server thread reads it.